Demo receipts don't agree on how they write the amount. One builder writes whole tögrögs, while the sale receipt writes two decimals ("34650.00"). The backend writes whole tögrögs ("34650"), so every fake receipt should use that one form and screens and tests see the real format.

The receipt builder here formats the amount by casting to qint64 and calling std::to_string, which gives whole tögrögs. DemoSales::receiptOf formats pricePaid with two decimals instead. So the same payment can show up as "34650" in one fake and "34650.00" in the other. Copying the cast into receiptOf would fix it today, but the two copies could drift apart again. I'd rather keep the rule in a single helper beside DemoText::text and have both builders call it. This builder's output stays exactly as it is; only receiptOf changes.

The cast truncates rather than rounds, so a fractional amount loses its fraction. That matches what this builder already does, and the helper's comment should say it is whole tögrögs. Other code that parses the receipt amount, or expects decimals, probably needs a look. A test should check that both builders produce "34650" for the same paid amount.